Saving a level spends more time than it should in the write path. Every small field written is handled on its own with noticeable overhead, and saving to disk first builds a separate byte vector through the in-memory save before the file is written. For large levels, with many rooms, pages and samples, this makes saving slower than needed. Both save-to-disk and save-to-buffer should be faster to assemble. The files they produce must stay byte-for-byte the same, and the status codes and progress gauge must behave as they do now.

Today `SaveToBuffer` does all the work. It resets the gauge, checks `IsLoaded`, derives `VersionCode` from the name and builds a `TByteWriter` reserved to 4 bytes plus the page and sample sizes plus a 1 MiB margin. It then writes either the classic layout for codes up to TR3 or the compressed-chunk layout for later codes, moves the result out with `Take`, and resets the gauge. `SaveToFile` just calls `SaveToBuffer` into a local vector inside a try block and hands that vector to `SafeReplaceFile`. Room writing goes through `TLevelOut`, which wraps a `TByteWriter&`, and the TRC room writer takes one as well. So every U8, U16 and U32 of every vertex, face and sector passes through that general writer.

What I want is a writer built only for assembling level files. It should hold a growable block that doubles when full, so that appending a field is just a little-endian store and a single capacity test. It needs `PatchU16` and `PatchU32` for sizes and offsets filled in later, such as the `sizes_at` slot and the TRC room header, plus `Size` and a `Bytes` span. I will put it in the shared level I/O header next to `TLevelIn`, and switch `TLevelOut`, `WriteChunk`, `WriteClassicRoom`, `WriteRooms`, `WriteLevelData`, `WriteTrcRoom` and `WriteCDs` to take it. I could change `TByteWriter` itself instead, but that is probably used elsewhere in the project, and I would rather not change its behaviour for other callers. Patches past the written bytes should throw `std::out_of_range`, not write silently.

Next, I'll split the assembly out of `SaveToBuffer` into a function in the anonymous namespace that takes the level, the name and the writer. It returns the same codes: `kLevelSaveNotLoaded`, `kLevelSaveFailed` (with the gauge set to 0) and `kLevelSaveOk` (with the gauge at 100). The reserve formula becomes a small helper so both entry points size the block the same way. `SaveToFile` then assembles straight into its own writer and passes `w.Bytes()` to `SafeReplaceFile`, with no vector in between. That assumes `SafeReplaceFile` accepts a span of const bytes; I need to check its signature. `SaveToBuffer` keeps its signature, clears `out` first and copies the bytes into `out` only on success. That copy is the price of the writer owning a raw block rather than a vector. It is a single contiguous copy, so it should be cheap next to the per-field savings.

The gauge needs care. Earlier, `SaveToFile` relied on `SaveToBuffer` to reset it to 0. Now it must call `SetGauge(0)` itself after the assembly returns and also in the catch. The catch still has to cover allocation failure, which the doubling growth can now raise, as well as compression errors from `DeflateBuffer` and the new out-of-range patch exception. `SaveToBuffer` keeps no catch, which matches its behaviour today.

Some edge cases to keep in mind. A zero-length `WriteBytes` or `WriteZeros` must not touch the block, because `Room(0)` at the end would be harmless, but memcpy from a null source is not. A reserve below 4096 is raised to 4096. Growth has to take the larger of double the capacity and `size_ + n`, so a big sample block is handled in one step. The later-code path builds a second writer of 2 MiB for the level data and then writes it either as a chunk (TR4) or raw, which works unchanged with the new type.

Tests should check that the saved bytes for each version code match the output of the earlier save exactly, including the patched size fields and TRC room headers. They should cover a level whose data exceeds the initial reserve, so that growth is exercised. They should confirm that `SaveToBuffer` and `SaveToFile` produce identical bytes and that the gauge ends at 0 in both. They should check that an unloaded level returns `kLevelSaveNotLoaded` with `out` left empty. Finally, a patch beyond `Size()` should throw.